The text input box that asks for a value, such as the one titled "左右の視角（度）を設定", opens too narrow to show its whole title. The title gets cut off beside the title bar's icon and buttons. The box should open wide enough that the full caption can be read, so users know what they are being asked to enter.

Right now askText calls the static QInputDialog::getText. That lets Qt size the dialog from the label, line edit and buttons only. The window title plays no part in the sizing, so a long Japanese caption gets truncated in the title bar. The static helper gives me no hook to set a minimum width. So I build a QInputDialog myself and set the title, label and default text on it. Then I give it a minimum width of the caption's horizontalAdvance in the dialog's font plus a fixed allowance for the icon and buttons, held in a file-local constant. The behaviour on return must not change: the entered text comes back when the dialog is accepted, and defaultText comes back otherwise, as getText did with its ok flag.

The allowance is a guess, since title-bar fonts and button widths depend on the platform. That is why it is generous. A test should open askText with a long title, read the active modal widget's width through a zero-time single-shot timer, close it, and check that the width is well beyond the title's advance.